Today every validation run writes saida.txt, param.txt and two work files into a single work folder, and the report is built there on disk. A caller that wants the report in memory, or wants no files written, cannot get that. Two runs sharing a folder also collide. The request is that a run keep its report and status inside the run object, and write saida.txt and param.txt to a folder only when one is given. The status must still never claim a report that is not whole. This matters for embedding the validator and for tests that check reports without a filesystem.

Right now GeraSaida creates param.txt through an ArquivoSaida on the system, writes an empty first line into it, and then creates saida.txt. It writes the headings and copies in the contents of aux00001.txt or aux00002.txt, which it reaches by path through CaminhoTrabalho. After closing saida it appends OK or NOK to param and then deletes both aux files. So the report lives only on disk, and so do the findings it is built from, and the work files are gone once the report exists.

My plan is to make the report a work file owned by the run, relatorio_, opened fresh at the start of GeraSaida. The findings and the list are copied from the aux1 and aux2 objects instead of from paths. The status goes into status_. It is cleared first and set only at the very end, so a throw midway leaves "" rather than a stale OK or NOK. Publishing happens only when pasta_ is non-empty, and it has to come before status_ is assigned, keeping the old rule that the report is whole before the status says so. The param text I pass is CR LF, status, CR LF, which matches what the old code produced and what ConfereRelatorio expects from TextoParam. I no longer delete the aux files here, because the checker compares aux1's text against the tail of the report. Dropping them becomes the job of whatever discards the report.

Callers change as well. ValidaArquivo closes entrada, aux1 and aux2 before calling GeraSaida, and it refuses to run when publishing would overwrite the input file. The system_error include is no longer needed. Tests should cover three things: an OK and a NOK report in memory with no folder, the exact param bytes, and that status stays empty when publishing fails.